The export tool's sources no longer match what the project's formatter produces. Short function bodies sit on one line and some lambdas and long calls are broken by hand. Running the formatter over them should change nothing, so style checks pass and real edits are not buried in whitespace noise.

The signal handler `Interrupt` has its body on the same line as its signature. The `ProgressReport` lambda in `main` is wrapped by hand, with its body on its own lines. The companion export source has the same drift in `FrameTime`, `FramesBefore`, the `ExportSession` constructor and several long expressions. I intend to make every function body start on its own line, even a one-liner. I also intend to let wrapping follow the column limit rather than hand-chosen breaks. That means the `ProgressReport` lambda goes on one line after the opening parenthesis, and the ternary branches line up under it.

This is purely a whitespace change. Fixing only the two spots here would leave the sibling files out of step, so I am reformatting all the affected files together. `Interrupt` still only sets `gInterrupted`. The progress callback still forwards `done` and `total` to `line.Update`. The quiet or non-terminal case still gets an empty `ProgressReport`. To verify, I can run the formatter in check mode and expect no differences, and the build and existing tests should behave exactly as before.